Converting a delimited file to tab-separated text is slower than it should be on large imports. This matters most when the separator is one character, the common case. The output must stay exactly the same, including for separators of several characters.

Today convertirdelimitado reads every line and, whenever the separator is not empty, calls QString::replace with the separator as a QString and a "\t" string literal, case-sensitive. That goes through the general substring search even when the separator is one character, which is the usual case for comma, semicolon or pipe files. On files with many lines, that overhead adds up. QString has a QChar-to-QChar replace overload. It can swap the characters in place, with no search for a pattern and no reallocation, because the length does not change.

So I am splitting the branch. When separador.size() is 1, I replace separador[0] with QLatin1Char('\t') on each line. Separators of several characters keep the existing string replace. An empty separator still leaves the lines untouched. The file is then written with escribirLineas as before, and the error log stays as it is. A test should check that a single-character separator and a multi-character separator both give the same tab-separated output as before. It should also check that an empty separator passes the lines through unchanged.